When the self-test is run with --set pairs, a value can be given for an input that does not apply under the other inputs. The computation then ignores that value, but the self-test still runs and reports as though the value had been used. That misleads whoever wrote the pair. Once all pairs are applied, any set input that does not apply should be refused with a message naming the pair and the input, and no report should be written.

Today RunSelftestIfAsked fills the defaults and then calls ApplySetPair for each --set pair in order. On the first refusal it stops, sets exitCode to the refusal code, and returns true. ApplySetPair finds the field by the key before '=', checks the value against the field's choices or range, and stores it. It never tells the caller which field it matched. Without that index the caller cannot ask InputApplies whether the set field counts. So I add an int& index out-parameter to ApplySetPair, assigned once the matching field is found. The caller keeps those indexes in an array sized kMostSetPairs, which I take to bound setCount.

Applicability can depend on other inputs, and a later pair may turn an earlier one on or off. So the check must run only after every pair is set, not inside the first loop. In a second loop I call InputApplies on the final inputs for each recorded index. The first field that does not apply gets a message with the pair, its 1-based item number and the field label, and exitCode kSelftestValueRefused. The earlier early return stays as it was, an explicit return true right after the refused exit code.

The header comment needs to describe the new parameter and the new refusal. Tests should check three things. A pair that is made inapplicable by a later pair is refused. A pair that is made applicable by a later pair passes. A plain range refusal still stops at the first bad pair.